The target list decides what state it is in by reading back its own status-bar text. It holds the two status strings the window shows, and treats the list as empty whenever the text is the drop prompt. After a run the rows stay on screen but the list counts as empty, so "nothing here" and "a run just ended" cannot be told apart. Rewording a message would also silently change behaviour.

The list should hold its state directly, including the after-run case, and leave the wording to the window. It should also know when some row has no new name, so the start command can refuse such a list.

Right now `TargetList` keeps `stsBarCnt_` and `stsBarText_` as plain strings. `State()` works the state out by comparing `stsBarText_` with `kStsLoading`, then with `kStsDropFiles` ignoring ASCII case, and calls anything else Ready. `WriteRowCount` formats the count into a string. So the model's truth depends on display copy. A run that ends writes the drop prompt back, and `State()` then reports Empty while three rows are still there. That is why the window's `MarksCanShow` has to check both `RowCount() != 0` and `State() != ListState::Empty`. Empty really means two things.

I'll store a `ListState` member with a setter and add a fourth value for the after-run case. The rows are still shown, but a new drop is wanted. I considered inferring that case from "rows present but state Empty", but that is the same overloading I want to remove, so the state gets its own name. The shared question "does it want a drop?" becomes one predicate that is true for Empty and the after-run state. The start command and the mark logic can ask that instead of pattern-matching states.

The status strings leave the model entirely. The window's `ShowListState` will build the count and text from the row count and the state. The status-texts header moves into the app layer, and the model no longer includes the text helpers.

Second, I need a cached flag for "some row has no After Name". `AssignRows` computes it by scanning for an empty `AfterName`. Names are formed for every row or for none, because a fresh intake stops at its first row. `RemoveSelectedRows` only recomputes when the flag is already set, since removing rows cannot make a name go missing. `AllClear` resets it along with the state.

The weak spot is `MutableRows()`. Code that writes After Names through it bypasses the scan, so I'll document that such writers must set the flag themselves. Refresh code that rewrites names probably needs a look for this. At the same time I'll drop `AppendRow`. Bulk `AssignRows` covers every intake, and dropping it lets `RowLess` go too, since its only use was `AppendRow`'s sorted insert. Sorting then stays inside the implementation.

The knock-on changes are the window, the test suite, and every caller of `AppendRow`, `WriteRowCount`, `SetStsBarText` and the status getters. The window's `MarksCanShow` and `ShowListState` are among them. The tests should pin down that a new list is Empty and wants a drop. They should check, for each of the four states, which ones want a drop, and that the rows survive each state change. They should also confirm that `AllClear` returns the list to Empty while keeping the sort key and order. Rows assigned while sorted should come out ordered, and unsorted ones should keep their order. A test on the missing-name flag should cover assigning rows with an empty After Name and then removing them.